Sites that define their own custom fields have no way to see or edit them in the designer's property sheet, because nothing reads a site's extension definition at startup. A profile file placed beside the program should make those custom fields appear in the sheet automatically. Without the file, behaviour should stay as it is now.

At the moment, main builds the frmProperties sheet, hands it the edit commands and settings, and then passes it straight to SheetCreateMode. Nothing ever tells the sheet about site-specific fields, so a site's extension definition never takes effect. The startup state already holds ProgramFolder, so the natural place for the file is that folder with a fixed name, extension.ini. I check QFileInfo::exists first, so an install without the file keeps the current behaviour. I load the profile once and give it to the sheet as a shared pointer to a const ExtensionProfile. That way the sheet, and probably other consumers later, can share it without copying and cannot change it.

I'm assuming ProgramFolder ends in a separator, because the name is appended to it directly. That needs a look. The loading has to happen before SheetCreateMode and the ports take the sheet, so everything built afterwards sees the fields. ExtensionProfile::Load and frmProperties::SetExtensionProfile need to exist, and I still need to decide how Load deals with a file that is malformed or unreadable. Tests should cover three cases: a missing file leaves the sheet unchanged, a valid file adds its fields, and a bad file does not crash startup.